The item list's search box only matches the typed words against each row's text. Users want to narrow the list by conditions on an item's values as well: its number, its price, fields that belong to its class, and which character holds it. The quick filtering pass over the list snapshot cannot answer any of these, because it keeps only text, quality and price for each row. Conditions should work in the list and give the same rows as a full listing. Filtering must stay fast on catalogues with around a million items, including while items are added, changed and deleted.

Today `ItemListSnapshot::Build` fills four columns, one entry per non-null item: `rows_`, `qualities_`, `prices_` and `textSpans_`. The spans point into `searchText_`. `Shows` and `Select` first apply `PassesFilterBoxes`, then `filter.Search.MatchesSearchText(SearchText(i))`. `AppendRow`, `InsertRow` and `ReplaceRow` take a `const TD2Item&`, copy out what they need and let the item go. After a build, the snapshot can no longer get back to the item behind a row.

The search query is becoming a parsed set of conditions instead of a list of folded words. Some conditions only need the number, the price or the text. Others read fields on the item object itself, or check the holder sets it resolves from the characters. A matcher that sees only a string cannot decide those. So each row has to be able to hand over its number, price, text and item together. I'll build that bundle on demand in `Searched(position)` and pass it to `Matches`. The search text also gets one field per line, with a mark in front of property lines. That work happens in the search code, not here.

For the item, I'll keep the `ItemPtr` itself rather than re-reading `items[position]` from the catalogue vector. Rows are positions in a list that skips null entries, so catalogue indexes don't line up with them in general. Items are also never changed in place: a change puts a new object into the catalogue. Holding the shared pointer keeps the row's object alive and keeps it in step with what the row shows. Copying every class field into columns would mean one column per field of every class, which doesn't scale. The number, though, is cheap and comes up in conditions often, so it gets its own `numbers_` column next to `qualities_` and `prices_`. That way number conditions never dereference the item. The row operations now take `ItemPtr` by value. `Apply` passes `items[position]` instead of dereferencing it, and each operation moves the pointer into `items_` only after reading from it.

Reading fields through the pointers means touching objects scattered across the heap, which is slow over a million rows. When `filter.Search.ReadsItemFields()` is true, `Select` prefetches the item 16 rows ahead: three cache lines, for the class pointer, the common numbers and the class's own fields. The bound `i + kAhead < rows_.size()` keeps it inside the vector. Text-only and number-only searches skip this, so they behave as before. `__builtin_prefetch` is a GCC/Clang builtin, and I still need to check that every compiler we build with accepts it.

All the columns have to stay in lockstep. `Build` clears `items_` and `numbers_` and reserves `room` for them, and fills them in the same loop that skips null items. Append, insert, replace and erase each touch every column at the same position. The header gains the new members plus `ItemAt` and `AlignedWith`. `ShownItemRows::FollowChange` now takes the catalogue, so it can re-resolve holder sets when characters change. Callers of the old `ItemVector` signature need updating.

Tests should check that `Select` with a field or holder condition returns the same positions as `MakeItemListRows(items, filter)`. That should hold after a build and after mixed appends, inserts, replacements and erasures. A replaced item's new values must be the ones matched. Number conditions must use `Index`. Lists shorter than 16 rows need a case of their own, and so do catalogues with null entries. A row's item must stay valid after the catalogue has moved to a new object for it.